Keeping Tesseract single-threaded currently means every process that links it re-executes itself once on startup. It also means each child process, such as the local engine's Python worker, has to be handed a restored environment. We want the limit applied inside the process only, without the re-exec. Children should simply inherit the user's environment unchanged.

Right now the OpenMP thread limit is enforced by setting OMP_THREAD_LIMIT and re-executing, because the OpenMP runtime reads that variable only once, at load. That pollutes our own environment. So MLXService::startWorker and MLXSetup::install take OpenMPThreadLimit::childEnvironment() to give Python the variable as the user had it. I am changing enforceSingleThread() to drop argv and to limit this process's OpenMP runtime directly instead of going through the environment. After that, childEnvironment() has no reason to exist. In startWorker I start from QProcessEnvironment::systemEnvironment() and still insert the HF_HUB_OFFLINE, TRANSFORMERS_OFFLINE and HF_HUB_DISABLE_TELEMETRY overrides. MLXSetup no longer needs to set an environment at all.

Every main() that calls enforceSingleThread(argv) has to switch to the no-argument form, and the header comment needs rewriting. The tests can no longer assert that OMP_THREAD_LIMIT is "1" in the test process. Instead they should pin down that the worker and the setup script see OMP_THREAD_LIMIT exactly as the test was started with it, or see it unset, while the three offline variables remain "1" for the worker.